The user card screen keeps its own page counter and refresh pointer beside a paging controller. Its loads can fall out of step with the view, unlike the other lists. Card paging should behave like the other paged lists in the app: refresh loads page 1 in place of the list, loading more fetches the next page, and the page number and refresh state come from one place.

Today this controller holds a public `int page = 1` and a raw `RefreshController *refreshCtrl` next to a private `ListPagingController *m_paging`. So `getCards` probably advances the page by hand and empties the list itself before refreshing. The counter and the paging controller can disagree, for example when a late answer from an earlier load arrives after a refresh. The user, shop, merchant and review lists are moving to the same scheme, so I am doing this one the same way. `page()` and `refreshCtrl()` become read-only accessors forwarding to `m_paging`. A private `fetch(int page)` returns one `ListPage`, and Code 4 counts as no more cards.

I am not keeping the field and syncing it by hand, because that is exactly how the two copies drift. Every place that wrote `page` or read `refreshCtrl` as a field needs updating, probably including the view that binds to it. Tests should check three things. A refresh replaces the list with page 1. Loading more appends the next page. A Code 4 answer ends loading without reporting an error.